Several source files no longer match the project's formatter style. Some lines run past the column limit. Others wrap lambdas and brace-initialiser lists differently from how the formatter lays them out. One continuation line is off by a column. This shows up in the scan pipeline tests, the image committer, the folder scan, the carve pipeline and the digest code. The files need to be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Everything here is layout, and none of it changes meaning. In the scan pipeline tests, the range-for loops over braced PipelineCase lists break after each element and align the rest under the first element. The formatter would instead break after the colon and pack as many cases as fit on each line. The RunRecord construction passes two lambdas after settings, and the formatter wants the arguments broken onto indented lines after the opening parenthesis. Elsewhere, the WriteImage call in ImageCommitter::Commit has a continuation argument one column short of the open parenthesis. The tellDigests lambda in FolderScan::CarveOpened has an if-statement line that is too long. The SetWrittenAhead lambda in CommitOldest fits on one line once the call's argument is moved to its own line.

I am matching what the formatter produces and not hand-tuning an alternative, even where the result looks heavier. The ForEachPieceWhile call in Digest is the clearest case: it ends up with the lambda aligned under the first argument and the trailing "ok" on its own line. Pulling the call into a named local first might read better, but that would be a code change, not a reformat. The aim is for the formatter to be a no-op on these files afterwards.

I need to keep tokens identical, including the order of "&& ok" after the call, which matters for short-circuit evaluation. No new tests are needed. The existing scan pipeline tests should pass unchanged, and re-running the formatter should produce no further edits. Other files may need the same pass, so I should run the formatter over the whole tree.